The pmset simulator and the test notebook fake each carry their own copy of how pmset answers listings, the disablesleep switch and repeating power events, and the copies have drifted. The fake accepts any disablesleep value, ignores "-g batt" and the two-word "disablesleep" form, and gives different non-root errors. Tests therefore exercise a pmset that the simulator does not model. Both should answer these command lines the same way from one definition, so a change to pmset's behaviour is made once and tests match the simulator.

Today runPmset, inside answerUnderLock, handles the "-g", "-g ps"/"-g batt" and "-g sched" listings. It also handles disablesleep in both "-a disablesleep v" and "disablesleep v" forms, with a root check and a check that the value is 0 or 1, and the repeat family including "repeat cancel" and parsed events. FakeNotebook::answer and its asRoot helper repeat part of this. They skip "-g batt" and never validate the disablesleep value: anything other than "1" turns sleep back on. They answer any non-root pmset write with "Must be run as root to modify settings", and any unrecognised root command with "sudo: a password is required". The fake and the simulator can therefore disagree on the same input.

I will move the notebook-only part into the simulator's library as a function. It takes the state, the arguments and whether the caller is root. It returns status, output, error and whether the state changed, or nothing when the command line is not one it models. sleepnow and displaysleepnow stay with each caller. The simulator records them in its state, while the fake counts requests, so sharing them would only add hooks. runPmset keeps its sleepnow and display branches and its "not simulated" fallback, and it saves the state only when the answer says it changed. The fake strips "sudo -n pmset", keeps the "password is required" failure when no privilege is installed, drops asRoot, and passes root as true only on the sudo path.

Some behaviour shifts in the fake. A bad disablesleep value is now rejected. "-g batt" now works. An unrecognised command under sudo, including sleepnow, now yields no answer instead of the sudo password error. That probably matters to any test that relied on the old text, so those need a look. Tests should pin down the bad value, the distinct non-root messages for disablesleep and repeat, "repeat cancel", and a malformed repeat event.